When a session holds a restored result (mode 4) and a new scan is started, the release at the start of that scan does not free the restored trees, so they leak. Starting a scan after a restore should free what the restore left behind. Separately, when the session is destroyed, a late partition enumeration must not query the session for a stop request.

Right now the two-argument `RunReleaseThread` and the scan thread's release both go through the four-argument overload, which reads `m_mode` when it starts. `DoScan` stores the new mode before the scan thread runs its release. So when that thread frees a restored result's trees, it sees the new mode (for example `kScanModeDeleted`) instead of 4, and the restored tree is probably dropped without being freed. I could try to move the release ahead of the mode change in `DoScan`, but the release belongs to the scan thread. The simpler fix is to have `DoScan` record the mode it replaces, using `m_previousMode.store(m_mode.exchange(mode))`, and to pass the mode into `RunReleaseThread` explicitly. The scan thread passes the previous mode. The existing two-argument entry passes the current mode, so `ReleaseController` keeps its current behaviour.

In the same place, the partition enumeration gets a stop query that reads the session's stop word. This goes through a file-local atomic pointer that the constructor sets. A static `ForgetLiveSession`, called first in the destructor, clears the pointer and the query, so a late enumeration sees null and never touches a destroyed object. For the test, I restore a tree and then run a deleted-mode scan. After it finishes, I expect exactly one root that is not the restored one, and LeakSanitizer should report nothing.